The annotation helper for the derived values (Speed, Move, Dodge, Swim, Fatigue, Will, Hit Points, senses, damage) is a class that holds a single static member and no state. The skill cost rules are moving into their own code and also need to write explanation lines, including ones built from a format string and arguments. Those should not be formatted at all when annotation is off. I want the annotation helpers to be plain functions that every rules file calls the same way. Every existing caller must keep producing exactly the same breakdown text.

Every derived value in this file reports itself through `Annotation::Add(pc, line)`. That covers `Speed`, `Move`, `Dodge`, `Swim`, `Fatigue`, `BaseOf`, `IntegerWithModifier`, `Will`, `HitPoints`, `Sense` and the three damage getters. The function appends the line to `pc.Breakdown` only while `pc.Annotate` is set. The custom-value branches write a `customLine`, using either the override text or the number. The computed branches write a `valueLine`. `Move` and `Dodge` wrap their inner calls in `AnnotationOff quiet(pc)`, so only their own final line appears.

The class exists only to hold that one static function. I'm about to add a second entry point for the skill cost rules: one that takes a format and a `QVariantList` and runs `FormatText` only when `pc.Annotate` is true. Putting another static on a class with no state would keep the awkward `Annotation::` prefix for no benefit. So I'm turning the header into two free functions, `AddAnnotation` and `AddAnnotationFormat`. This also matches the other free helpers the rules code already calls, such as `FormatText` and `ClampToInt`.

I could instead turn `Annotation` into a namespace and keep `Annotation::Add` spelled the same. That would spare every caller a change. However, the new skill cost code reads better with a verb-first name next to its format variant, and the number of callers is small enough to rename them all. Because the old name goes away, every caller has to move. That means this file, `Encumbrance`, `ActiveDefences`, and whatever else includes the annotation header, which I'll find with a search. A leftover `Annotation::Add` will fail to compile, so nothing can slip through silently.

In this file the change is purely a rename. The lines passed in, the conditions around them and the values returned all stay as they are. One thing I note: these callers still build their strings before the call, through `valueLine`, `FloatToText`, `QString::number` and `.arg` in `BaseOf`. The text is therefore still built when annotation is off. I'm leaving that alone here. The format variant is meant for the heavier cost-rule lines, and moving these short lines over isn't needed for this task. The continuation lines in `BaseOf` and the custom branch of `Fatigue` were aligned to the old, longer call. After the rename they will be slightly misaligned until the formatter runs. That is cosmetic only.

Edge cases stay as they were. `AnnotationOff` still controls `pc.Annotate`, so the lines from `Speed()` inside `Move` and from `BaseMove()` inside `Dodge` remain suppressed. Custom overrides still return early after their single line. `CrushDamage` still writes a `valueLine` with an empty value and returns an empty string.

A test should compute the derived values twice on the same character. With `Annotate` set, it should compare `Breakdown` line by line against the expected text. That text includes one line each for `Move` and `Dodge`, plus the `Speed` line and the `BaseOf` line for fatigue. With `Annotate` cleared, it should check that `Breakdown` stays empty. Another case should set user overrides for Speed and Will and check the custom-value line. A separate check on `AddAnnotationFormat` should confirm that it appends the formatted text when annotation is on and appends nothing when it is off.